When libmdb prints warnings while a row or its long values are being read, those lines go straight to the global message sink as they happen. They should come with the record they belong to, so that callers can show them in record order. Captures that are not tied to a record should still reach the sink as they do now.

Today every LibmdbCapture sends each captured stderr line to the global Sink() when it is destroyed. It also keeps up to kKeptLines lines in the caller's vector, replacing the last one with "..." once that is full. Both RecordsetState::Fetch and LongValueReader::Serve capture libmdb output, so warnings from a record's fetch or its long-value reads reach the sink as soon as each capture ends. They are cut off from the record, and the caller cannot place them next to that record's output. I want the capture to collect the lines without passing them on, and leave it to the recordset's caller to take them and show them in order.

I am adding a per-capture choice, Pass or Hold, that defaults to Pass, so every existing caller keeps its current behaviour. With Hold, the lines are still collected and capped the same way, but the sink is skipped. Fetch clears the record's messages and captures into them with Hold. LongValueReader gets an optional pointer to that vector and holds only when one is given; otherwise it passes as before. The recordset then needs a way to hand the messages over and empty them. A test should check that held lines never reach the sink but do show up with the record, and that passed lines still reach the sink.